When a GeoPackage (or other GIS format) output includes the feature layer, the input shape comes out mangled. A multipolygon becomes one ring that runs through every vertex. Holes are joined into the outer boundary. A multi-line becomes one long line. When several features of an input layer are chosen, they collapse into a single row. The feature layer should hold the input as it was read: every part and every hole kept, and one row per input feature, with a layer geometry type that GIS tools accept. Without this, the exported layer cannot be trusted for overlay or checking.

Today `WriteFeatureLayer` takes the one `Feature` it is given and hands it to `FeatureGeometry`. That function looks only at the flat `Vertices` list and the `IsPolygon` flag. Two identical vertices on a non-polygon make a point. `IsPolygon == 1` pushes every vertex into a single `OGRLinearRing`. Anything else becomes one `OGRLineString` over all vertices. The layer is created with that geometry's type and gets exactly one row. Part boundaries and holes are never consulted, so a holed multipolygon is drawn as one self-crossing ring. When the feature is a union of several chosen input features, they are written as one row as well.

The structure is not really lost, because it lives elsewhere in the project. `UnionMembers` gives back the separate features the input named, and `ShapesOf` splits one member into polygons (an `Outer` span plus `Holes`), lines and points, each span being a `First`/`Count` slice of `Vertices`. I'll build the OGR geometry from those instead of reinventing ring detection here. That helper is probably shared with other outputs, so the GeoPackage and those outputs would agree on what a part is. A small `AddVertices` that walks one span feeds both `OGRLinearRing` and `OGRLineString`. Each polygon gets its outer ring first and its holes after, with `closeRings` applied to each.

Each member becomes one geometry. A single part stays a plain Polygon, LineString or Point. Several parts of one kind become the matching Multi type. Mixed kinds become an `OGRGeometryCollection`. A member with no parts yields null and is skipped. If nothing is left, no layer is created, as happens today for empty vertices.

The layer needs one declared type, and GeoPackage is strict about it. If all rows share a type, I use that type. If they are all one kind but some are single and some multi, for example a Polygon next to a MultiPolygon, I declare the multi type and promote the single ones with `OGRGeometryFactory::forceTo`. Otherwise the layer is `wkbUnknown` and rows go in unchanged. I derive the kind with `OGR_GT_GetCollection` from the first geometry. Geometry collections are kept out of the "one kind" branch so they never try to force anything. The alternative is always declaring `wkbUnknown`. That is simpler, but it would make a plain multipolygon input show up in tools as an untyped layer, which is the opposite of "as it was read".

Ownership needs care. I release each unique_ptr before a possible `forceTo`, which consumes its input and returns the new geometry. `SetGeometryDirectly` then takes it. Each row gets its own `OGRFeature`, and a failed `CreateFeature` still reports "The feature could not be written".

The test should go through the CLI into a .gpkg and read it back with ogrinfo. It should cover three inputs: one MultiPolygon with a holed part and a triangle, expecting "Multi Polygon", one row, and both rings of the first part; a MultiLineString, kept as two lines; and two separate Polygon features, expecting type Polygon and Feature Count 2. That pins parts, holes, row count and layer type together. The new test needs the same temp-folder and file-reading helpers that other CLI test files duplicate, so those helpers should move into the shared test header rather than being copied a third time.